The template gallery source has drifted from the project's formatting style. A few long expressions are wrapped by hand in a way the formatter would not produce: the side computation in the grid fitting, the room the list has on screen, and the list's minimum size. Running the formatter over the tree rewrites them, which clutters every later change with unrelated churn. The file should be brought back in line with the formatter so that a format pass leaves it untouched. Nothing about how the gallery sizes itself or lays out its thumbnails may change.

Today FitGrid walks column counts from kColumns up to the larger of kColumns and the template count. For each count it works out the rows and takes a side as the smallest of kThumbnailSide, the per-column width less kCellMargin, and the per-row height less kTextHeight, keeping the best. The constructor builds the room from the screen size minus margins, the frame and spacing allowance `around`, the scroll bar extent, the title bar, two line spacings and the button box height. It then sets the list's minimum size from the grid's columns and the shown rows. The logic is fine. The problem is layout: the std::min initializer list, the QSize construction and the setMinimumSize arguments are broken at points the formatter would choose differently, so a format pass rewrites them.

I want to reflow these three spots exactly as the formatter does and touch nothing else. I could rename temporaries or split the room into named width and height pieces to make the lines shorter, but that changes more than formatting and gives review more to check. Matching the formatter's own output keeps later format passes quiet. It probably goes together with similar reflows elsewhere, such as the aligned trailing comments on the header's constants and wrapping and include ordering in the tests. Those are already reflowed the same way.

The main risk is changing an expression by accident while re-wrapping. The terms and their signs in both room arguments must stay identical, and the scroll bar extent must stay inside the width argument of setMinimumSize, not drift into the height. The existing FitGrid cases in the main window test should pass unchanged. That, together with the formatter producing no further edits to this file, is what pins the change down.